The info view and the info entry line find the opposite panel by comparing the panel's address with the global `panels` array. Any panel that is not element 0 is treated as the right one, and a panel outside that array reads the wrong one. Drawing should work from the panel's own pairing, and it should do nothing for a panel that has no partner.

At present `draw_info_view` and `draw_info_entry` compute `i` by asking whether `&p == &panels[0]`, then take `panels[1 - i]` as the data panel. A panel that is not `panels[0]`, including one living in some other array, is taken as side 1, so its "other" is `panels[0]`, which may be the wrong panel entirely. The same global-array assumption runs through the directory, tree and status-line code. So I am switching both drawing functions to the panel's own pair, through `other_panel`, which returns null for a lone panel. Here both drawing functions return early when that is null, in the same guard as the existing `showing`/`window` checks. The data panel becomes `*other_panel(p)`, and `draw_info_entry` keeps its `notReady` check.

`toggle_info_view` currently calls `open_panel(k)` with an index into `panels` even though it already holds `ps[k]`. I am passing the panel itself to the `Panel&` overload, which works out its side from the pair, so a `ps` other than `panels` opens the right window.

A test should pair a fresh two-panel array and check that the info view reads the partner, not `panels`. It should also check that an unpaired panel draws nothing.